Searching a whole site is slower than it needs to be. Every file under the size limit is read and fully decoded into text before it is searched, and reading up to the limit may reserve that much memory for each file, even though most files of a site hold no match at all. Searching a site should cost much less for files that cannot match, while still finding every match it finds today, in UTF-8, UTF-16 and other encodings, with either letter case and across CR LF line breaks. Replace All must still leave alone any file changed after it was searched.

Inside the worker thread of SiteSearch::start, each file that passes the size check goes through readTextFile(path, request.sizeLimit), which hands back a TextFileContents with the decoded text and a stamp. Only then does siteMatchesIn run the finder over the text. So the full cost of reading, spotting non-text files and decoding is paid for every file, and the result is thrown away for the large majority that hold nothing. Passing the size limit as the read bound probably also sets aside that much memory per file. Since we already have the file's size from QFileInfo, I would rather open the file myself and read info.size() + 1 bytes. The extra byte means a file that was at the limit and grew since the stat still shows up as too big and is skipped.

The cheapest useful test runs on the raw bytes before any decoding. For a literal, non-empty pattern made only of printable ASCII (0x20 to 0x7e), a file whose bytes do not contain the pattern cannot match it in UTF-8 or any ASCII-compatible encoding. I will keep this in a small BytePrefilter built once per search from request.pattern and request.options. It stays inactive for regular expressions and for any pattern with control or non-ASCII characters. That choice also covers line breaks: a pattern holding a newline might need to match CR LF in the file, so it is left to the full search instead of being filtered wrongly. Files that begin with a UTF-16 byte order mark always pass, since their bytes interleave zeros and a byte search says nothing about them.

When case matters, a QByteArrayMatcher on the needle is enough. When it does not, I lower the needle once, find the next position of its first byte in either case with memchr, and compare the remaining bytes with tolower. If the first character is not a letter, toupper returns it unchanged and only one memchr is needed. Lowering the whole file into a copy would be simpler but costs an allocation and a full pass per file, which is what I am trying to avoid.

Files that survive the prefilter still need care. A NUL in the first kSniffBytes marks a file that is not text, and I can skip it straight away. For text that is valid UTF-8, which is most of a site, QString::fromUtf8 plus a single finder.nextMatch from 0 is cheaper than the full decoding path. Only if that finds something, or if the bytes are not valid UTF-8, do I pass them to decodeText and collect matches with siteMatchesIn as before. This needs decodeText and stampOf to be usable here, and kSniffBytes visible in this file. I still need to check that the text-file code exposes them and that decodeText classifies bytes exactly as readTextFile does.

The stamp has to be taken with stampOf(path) before the file is opened, not after decoding. If the file is written after the stamp is taken, the stamp no longer matches, and Replace All will leave that file alone rather than write over edits it never saw. Taking the stamp after reading would open a window where a newer file carries the stamp of the version we searched.

Tests should check that results are the same with the prefilter as without it. That means a case-insensitive search finds mixed-case text, a pattern with a newline still matches in CR LF files, a file with a UTF-16 byte order mark is still found, and a non-UTF-8 file still goes through decodeText. Regular-expression searches must behave as before. Files over the limit and files with a NUL in their head must still be skipped, and each file that matches must carry the stamp from before the read.